The camera source files have drifted from the project's formatting conventions. In the anonymous-namespace constant block, trailing comments on neighbouring constants no longer line up with each other. A few statements also run past the line-length limit: the head-room calculation in RaiseTargetForHeadRoom, the CVRCamera constructor written on a single line, and the stereo separation computation in SetupGLView. A formatter check or review will flag these files. They should be brought back in line with the style rules without changing what any of the code computes, so that later diffs stay clean and readable.

This is purely a formatting problem. The constants at the top of the anonymous namespace carry trailing comments. In the eye group, kEyeMinY and kEyeMaxY put their comments at one column and kEyeSeparation puts its comment at another. In the per-millisecond key-rate group, kZoomRate through kKeyPolarMax share one padded column, and kKeyMoveGapMs sits apart from them. Separately, the line computing `top` in RaiseTargetForHeadRoom is too long. In the camera class, the one-line CVRCamera constructor and the `separation` computation in SetupGLView are also over the limit.

The fix is to reformat the way the project's formatter would. In each consecutive block, trailing comments get aligned to a single column, two spaces past the longest declaration. Over-long statements get broken after the `=`, with a continuation indent. The constructor becomes a normal braced body with the Init call on its own line. I follow the formatter's output rather than hand-aligning to some wider column, because only then will the files stay stable under the next automated format run. kStereoReferenceFov keeps its comment where it is. The kNearPlane, kFarPlane and kRayTracerEngine lines have no comments, so nothing about them needs aligning.

None of this may touch semantics, so I must keep every literal, operator and cast identical. That includes 3.1415927 in the `half` term, the `+ half` inside tan(atan(...)), the static_cast<float> of Stereo3DInvert, and the arguments to Init. Comments must keep their wording. The only edits are whitespace and line breaks.

No new behavioural test makes sense here. The useful check is that the build is unchanged and that the formatter reports no further diffs on these files. If there are tests around RaiseTargetForHeadRoom or the stereo eye shift, they should pass untouched. Other source files may have similar drift, and that probably deserves a separate look with the same formatter run.